When the installed program starts, it never registers its own control libraries, which are the graph control and the analysis view. Windows that create these controls by ProgID, such as the camera window, then fail as a "bad installation". The first start should register the installed libraries. Later starts should repair any registration that is missing or stale.

Today the application's EnableControlContainer step is an empty stub with the comment that the dispatch layer hosts controls. Nothing writes the controls' registration keys into the settings store. Control creation by ProgID therefore depends on registrations that no start of the program ever makes. I will have EnableControlContainer take the OS::RegistryStore and call it from InitInstance with SettingsStore(). It will build a Com::ControlFactory over that store and the default library folders, and pass the factory to RegisterProgramControls. That helper probably wraps the factory's folder-based registration over the program's ProgIDs. I keep the stub's place in the startup order rather than registering lazily at first use, because the shell's startup is where installation-level setup already happens.

The existing RegisterMissing skips any registration whose file exists. A registration still pointing at an older library that exists elsewhere would then never be corrected. I am renaming it RegisterFromFolders. It will re-register when the folders hold a library whose canonical path differs from the registered one, and keep the existing registration when the folders hold none. The unit test should pin down both of those cases. The install test should check that, after the sandboxed program runs once, registry.dat maps the graph ProgID to libORVGraph3.so, and the analysis ProgID too when that control is built.